The notes feature opens its own windows, so the main window cannot close or reuse them alongside the rest. Composing a named list has no path to the compose window either. The notes, lists, reading and reciters windows should open through the main window's window handling. They should close in a known order when the main window closes, and a named list should open in the compose window.

Today MainWindow builds NotesCommands from the state, itself, the listing and the aya box ui->Text1. NotesCommands then opens its editors, browser and lists windows on its own. WindowOpener's closeAll knows only the numbered forms and a few fixed windows, so the feature windows close outside its order. Nothing hands a list's ayas to the compose window. I am making WindowOpener also implement WindowOpening, which offers open and find by kind and instance. It keeps the opened windows as QPointers and closes them after its own forms, in a fixed order of kinds. I prefer this to giving NotesCommands a pointer to each window, because each window is then made once, found again and cleaned up in one place.

In this file the include of ui/appcontext gives way to ui/controls, ui/fonts and ui/windowsizing. The recitation part gets the opener through setWindowOpening. NotesCommands takes *windows_ instead of the aya box. Its composeWanted signal connects to WindowOpener::openComposedAyas. Since a window may close another as it goes, closeAll must hold QPointers and skip any that have become null. A test should check that opening the same kind and instance twice gives back the same window. It should also check that closing the main window closes the notes windows, and that composing a list opens the compose window with those IDs and lines.